In the search tests, each visited note's SERetFlags is collected into its own vector in the Visit record and compared to SE_FMATCH only after the whole search finishes. The aim is to check the flag inside the callback, as the originator sequence already is, and drop the extra per-visit list. This keeps the visit record small and the assertions simpler, in line with the trimming of other suites.

Today the Record callback pushes match->SERetFlags into Visit::flags next to the note ID. The parameterised VisitsTheNotesOfTheClass test then compares that vector to a vector of SE_FMATCH as long as visit.ids. The callback already checks some things in place with EXPECT_EQ, such as OriginatorID.Sequence being 1. Flags are a per-match property that does not depend on order or on the expected list, so a separate vector gives nothing a direct check does not. I will remove the flags member, realign the comments on the remaining Visit fields, and replace the push_back with EXPECT_EQ(match->SERetFlags, SE_FMATCH) in Record. The after-the-fact comparison in the test body then goes away.

One edge case is the coverage when the routine stops early. The stopAfter visit answers 0x1234, and that visit's flags should still be checked. I only need to confirm the EXPECT comes before any early return, which it does if it sits at the top beside the ID push. A visit with no matches checks nothing in either form, so coverage is the same. The ids and opened comparisons, plus the until check, stay as they are. Any other user of Visit::flags would need a look, but it is probably local to this test.